The file choosers for database commands, such as backup and restore, always open in the home folder. They do not remember where the user last went, even across restarts. They should open in the last folder used, as long as it still exists, and share that memory with the other file dialogs.

DatabaseCommands gets its folder and file choosers through test hooks. Without them it uses defaults that open in the home folder with no memory of past choices. The main window's output dialogs behave the same way. I want one remembered folder that both share. It should be owned by the window, start from a folder saved in init.ini, and fall back to home when that folder is gone. So DatabaseCommands gets a non-owning pointer that the window sets once after constructing it. I forward-declare the class in the header rather than including it. A pointer that stays null keeps today's behaviour, which matters for tests and other callers that never set it.

The default choosers in the source file still need a look. They should use the memory's start folder and report the folder or file the user picks. When the pointer is null they should probably keep using home. The stored folder has to be written back to the window config on exit. A test should pin down the fallback to home for a missing folder and that remembering a file keeps its folder.